The addresses handed to the mail client come straight from stored text, such as a client's return address or an operator's e-mail. One that starts with "-" or carries quotes or commas can reach the composer as an option or as an extra field, for example an attachment. Such addresses should never reach the client. The operator should be told which ones were left out.

Today XdgMailHandOff::arguments puts each cc, bcc and to address behind its option with the plain addEach helper. Recipients go last, each behind --to. The comment on that assumes the option alone keeps an address from being read as one. But the value is passed through whatever form it has. A string like one ending in "',attachment='..." or starting with "-" can still be taken by the mail client as more than an address. The fix at the sender level in TAFQuickMail splits lists on ";", drops refused addresses and warns the operator. Still, this hand-off is the last point before the process starts, so it should filter too. Otherwise some other caller that builds a MailMessage directly would get past the check.

I'll add a small addRecipients helper that keeps only addresses accepted by enderecoAceito, the shared predicate from EnderecosEmail. That way this layer and TAFQuickMail agree on what "plain form" means. I'll use it for --cc, --bcc and --to. addEach stays for attachments. I won't reject the whole message over one bad address; dropping it matches what the sender already reports. A test here should pin down two things: a hostile address in to, cc or bcc never shows up in the argument list, and the good ones keep their order with --to still last. The tests on the caller side already cover the warning text and the case with no recipient left.